In JScript (and C-style) scripts, two things misbehave. A `break` inside a switch case ends the enclosing loop instead of only the switch. Compound assignment `x /= 0` stops the run with a division error, where JavaScript gives Infinity, -Infinity or NaN. Both should follow the source language.

Today `TfsCaseStmt::Execute` runs the matching selector, or `ElseStmt`, directly. A `break` in that branch sets the program's break request, and it is probably the enclosing loop that acts on it, so the loop ends. That is right for Pascal and the BASIC-like case, which have no break of their own, but wrong for C and JavaScript. I'll route both calls through a helper on the case statement. It runs the branch and then clears `Prog->BreakRequested` when `BreakEndsCase` is set. The builder sets that flag from the operator order: C or JavaScript. Clearing the flag after the branch, rather than teaching every loop about switches, keeps the fix local.

For `TfsAssignArithmeticStmt::run`, the divide lambda now also captures `this`. Under JavaScript it goes through `JavaScriptQuotient`, so a numeric divide by zero yields the double result instead of the Variant error. Other operand pairs still take the Variant path, and minus and mul are unchanged.

Tests should pin down:
- In JScript, a `break` inside a case within a loop ends only the switch, and later iterations still run.
- In Pascal, the same construct still ends the loop.
- In JScript, `x /= 0` gives Infinity for positive x, -Infinity for negative x, and NaN for 0.